Storing a drawn picture and clearing the surface for reuse costs more than it should. Before the work is handed to the background worker, the whole surface is scanned a second time just to find which bands of tiles are still plain background, even though the store already notes, per row, how far the ink reaches. That duplicate pass runs on the caller's thread on every store. I want storing to skip it. Bands nobody drew on must still come out as the single shared plain tile, and the stored picture must be unchanged.

Today `RangerEtEffacer` does two passes over the surface before it queues a `Travail`. `BandesUnies(surface)` marks each band of tiles that holds nothing but the background. A loop then fills `droites` with `surface.DroiteEncre(y, y)` for every row, which gives the last column drawn on. Both vectors go into the job. In `Ouvrier`, `Decouper` gets the first as `unies` and the second as `droites`. `Decouper` swaps any band flagged in `unies` for one shared tile filled with `fondUni`.

The two pieces of information overlap. A row whose `droites` entry is negative has no ink, and a band whose rows are all like that is plain. So `BandesUnies` repeats a scan whose answer is already in `droites`. I would rather derive plainness inside `Decouper` from `droites` than keep the `unies` parameter alive for this path. That removes the extra pass from the store entirely. It also moves the per-band check onto the worker, where the coding happens anyway. I keep the `unies` parameter of `Decouper` itself, because other callers may still pass it. The condition becomes "flagged in `unies`, or `droites` is given and every row of the band is negative", and the `droites &&` guard keeps the no-`droites` callers working as before. I also switch the row loop to the single-row `DroiteEncre(y)` form. I should confirm it returns a negative value for an empty row, just as the band check expects.

The band check needs care at the bottom edge. The last band can be shorter than `CoteTuile`. Its row count has to come from the zone's height, `c->Zone(0, l).height()`, and not from the tile size, or it reads past the end of `droites`. The start of each band is `l * CoteTuile` into the vector, which holds one entry per row of `taille`. A band with ink only in its last row must not count as plain. The `-1` preparation jobs carry an empty `droites`. That is fine only if those jobs never reach `Decouper`, and `Ouvrier` probably handles them earlier, but I will check.

Everything that carried `unies` goes. The field leaves `Travail`. The two `push_back` calls in `RangerEtEffacer` and `PreparerFeuilleLibre` drop that slot. The `Decouper` call in `Ouvrier` passes `nullptr` for `unies`. The header comment on `droites` should say that bands without a bound are plain. If nothing else uses `BandesUnies`, it probably becomes dead code and should be looked at.

A test should store a surface with ink confined to a few bands. It should check that every other band shares the one plain tile, and that the stored picture is identical to the surface. It should also cover a picture whose height is not a multiple of `CoteTuile`, a band inked only in its final row, and a completely blank surface.